The level-to-repaint benchmark for slider gangs doesn't measure what the panel really does at the last step. Today it paints into a recording painter, measures text with fixed font metrics, and loads stub images at made-up paths. That leaves out real image decoding, real font measurement and real rasterization, so the timings understate the true cost from a frame's last byte to pixels on screen. It should paint with Qt into an image the way the view does, from real image files on disk. It should also report how many times the page is laid out per frame, so layout churn shows up next to the timing.

Right now the benchmark builds a page with one or twenty slider gangs, each following the same channel. It feeds a frame through the port thread, and when enough repaints have arrived it paints the dirty area with a RecordingPainter of 800 by 480. The host's fonts are a FixedFontMetrics, and its images come from a StubImageLoader. The stub is told the sizes of "/srv/project/handle_v.gif" and "/srv/project/slider_v.gif", and the page claims to live at "/srv/project/page.html". None of those files exist, nothing is decoded, and the recording painter only notes what would be drawn. The measured interval therefore ends before the expensive part the real view does.

I want the host to use html::QtFontMetrics and html::QtImageLoader, and the paint to go through html::OffscreenSurface. That needs a Qt application in offscreen mode, and a real folder with real image files in it. I'll make a World struct, built once per process, that sets QT_QPA_PLATFORM to offscreen and creates platform::ui::Application. It also makes a temporary folder named after the pid and writes two PNGs under the gangs' default names: handle_v.gif at 20 by 20 in light grey, and slider_v.gif at 30 by 170 in dark grey. They are PNG data under .gif names on purpose, because the loader should tell images apart by content, as projects name files freely. The page path then points into that folder.

The frame benchmark already handles the lifetime problem: the application has to outlive nothing Qt tears down in its own statics, and the folder goes at exit. So I'll hold World through bench_support::KeptToTheEnd rather than a local or a destructor-driven global. I'd rather not rebuild the application per benchmark run. Qt allows one application per process, and both the 1-gang and 20-gang runs need it. I'll name the 800 and 480 as kWidth and kHeight so the viewport and the surface can't drift apart.

Before timing begins, I'll paint the whole viewport once and clear host.dirty. That way first-paint work, such as the first decode of the images and the first glyph measurements, stays out of the first iteration. Inside the loop I copy host.dirty before painting, because the painting lambda shouldn't read a field the host may still update. I clip the painter to that rect and paint only it, which is how the view handles a partial repaint. After that host.dirty is cleared as before. The surface is built outside the loop, as the view keeps its backing store.

The new counter is page->Layout()->updates(), sampled after the warm-up paint and again after the loop, then divided by state.iterations(). That gives layouts per frame. A handle move should ideally cost a bounded number of layouts no matter how many gangs there are, and the counter makes a regression there visible even when the timing is noisy. The includes change to match: QColor, QImage and QString, along with filesystem, unistd and stdlib for getpid and setenv, page_layout.h for Layout(), and the qt headers in place of the paint stubs.

One edge case: if the compiler could see that the pixels are never read, it might drop the paint work, so I'll pass surface.PixelAt(5, 100) to DoNotOptimize. That point lies inside the first gang's area. The skip-with-error path for missing registrations stays as it is. What the benchmark has to pin down is that each iteration ends only after real rasterization of the dirty rect, and that "layouts" is reported per iteration for both the /1 and /20 arguments.